When the staff window opens for a handyman, hotspots behave as if it were the window for other staff, and the reverse. The screen identifiers for these two windows are mapped to the wrong numeric values. Clicks and hovers on each window should hit the controls that belong to it.

In the HotspotScreen enum, HOTSPOT_SCREEN_HANDYMAN is 10 and HOTSPOT_SCREEN_STAFF is 12, with HOTSPOT_SCREEN_MACHINE at 11 in between. These values are probably used as indices or keys into hotspot data that is laid out by screen number. If screen 10 is really the general staff window and 12 is the handyman's, every lookup through these names lands on the wrong layout. The fix is to swap the numbers, so STAFF becomes 10 and HANDYMAN becomes 12, and to update the comments to match.

I am changing the enum and not every caller. The callers use the names by meaning, so once the values are right they are right too. I still need to check any place that uses the raw numbers 10 or 12 instead of the names, and any table written in screen order. A test should open both windows and check that each one gets its own hotspot set.